The AI player in the Canasta game builds multi-part moves (laying a canasta, new melds, or adding cards to existing piles). These loops can keep appending steps to the move with no regard to how many steps the move can hold. When a hand offers many melding options, the move can grow past its capacity. That can corrupt or lose moves, or leave a turn the game cannot finish. Move construction should stop adding steps once the move is full. Whatever steps were already collected should still be played normally.

In maxpunktezug and fertigzug, the move being assembled is a container z whose count is z.anz. Each loop there tries cards from the hand and appends a step for every one that forms or extends a meld. The loops that matter are the pile-extension loop in maxpunktezug, which today only breaks when rest.anz drops below 2, and four loops in fertigzug. Those four are the canasta laying loop, the triple and pair meld loops inside the three rounds, and the per-pile extension loop. Each of them stops only on hand size or index, never on how full z is. So a rich hand can push more steps than kMultizugMax permits.

The fix I want is to stop adding, not to reject the whole move. I add z.anz < kMultizugMax to each loop condition, and in the maxpunktezug loop I add z.anz >= kMultizugMax to the existing break. Checking once before the move is handed out would be too late, because the overflow happens while it is being built. Clamping after the fact would also break the card bookkeeping, since h loses its cards through entferne as steps are added. Guarding at the loop head means a card is only taken out of h when there is room to record it, so the hand and the move stay consistent.

I need to watch the edge cases. Inside the canasta loop, one iteration removes a card and then builds a step. If one iteration can append more than one step, the loop check alone would not hold the bound, so I should verify that each iteration adds at most one. The loops that do `++i` only when nothing was laid still end cleanly once the guard fails.

There are related fixes elsewhere. In meldEntscheiden, a turn with c.rueckAnzahl > 0 now returns after asking to restart, instead of falling through. In zugBeginn, maxMitAblage is only set when c.maxzug.anz > 0, because a frozen pile cannot be taken without a move that uses the top card. Tests should give a hand with more meldable groups than kMultizugMax and check that z.anz never exceeds it. They should also check that the cards left in h match what was not placed.